secondsOfDay is called for each log line and makes several throwaway string copies every time: it copies the first logged line's date and builds new substrings for the day, hour, minute and second. Processing large logs should not pay for these allocations. The results must stay exactly the same, including for short or empty dates and times.

Right now secondsOfDay copies state.logLines[1].date into a local string, or uses an empty string when there are one or fewer lines. It then calls Mid and Right, which each return a new std::string just so leadingNumber can read two characters. That is six allocations or copies per call on a hot path. The processing code is already being reworked elsewhere to stop building temporaries, so this function should do the same. I will bind firstDate by const reference to either the stored date or a local empty string, and read each field through a small helper that returns a string_view. The helper takes a 1-based position like Mid does and gives back an empty view when the position is past the end. I am not changing Mid itself, because other callers probably rely on it returning owned strings.

There are edge cases to keep. Right(time, 2) has to return the whole string when time has two characters or fewer. A Mid read that starts inside the string but runs past its end has to come back shortened. I also need to check that leadingNumber accepts a std::string_view, or add an overload for it. A test should pin the result for logLines with zero or one element, an empty date or time, a time shorter than two characters, and ordinary values, and compare each against what the current code returns.